The spine binding code wraps long signatures and calls inconsistently. Some continuation lines leave just `float scale` or a trailing argument alone, and sibling declarations break in different places. Reformat these consistently so the paired header/source declarations read alike and future diffs stay clean. Behaviour must not change.

In the SkeletonAnimation header, createWithFile, createWithJsonFile and createWithBinaryFile put the skeleton and atlas parameters on the first line and push `float scale = 1` onto a continuation line. The matching definitions in the source file break in different places: some after atlasFile, some after skeletonFile. SkeletonRenderer has the same problem in its header and source, and so does initWithFile. The Lua glue wraps toluafixPushObject, registerLuaClass and the luaL_Reg tables unevenly too, and one createWith call runs past the others' width. The cause is no single wrapping rule. I want every one of these signatures to break right after the opening parenthesis and keep the whole parameter list on one indented line. The header and source then break in the same place.

I'm choosing the "break after the open paren" style over aligning to the parenthesis. With this style all three create variants wrap the same way whatever the function name length, and the same rule works for the Lua call sites. I'll pack the luaL_Reg initializers to the line width with the nullptr sentinel last. The default arguments stay in the headers, and the parameter types and order stay the same, so there is no ABI or API change. No new test is needed beyond a clean build. The existing Lua binding tests should still pass unchanged.